When the ΔG table is set to the duplex model, the per-pool section of the report still prices primer pairs with the older span-based ΔG. It also draws each pool's strongest bonds with the span drawing. So the pool histograms and the "worst bonds" drawings disagree with what the bond listing reports for the same model. The pool report should follow whichever ΔG model the table carries. Each pool's histogram should match that model's whole-file counts, and each worst-bond drawing should look exactly as the model's own bond listing draws it.

Today `describe_pools` hands a possibly-null `DGTable` to `tally`, which walks every pair inside a pool. When a table is present, `tally` always calls `pair_dG` on `arrays.forward[i]` and `arrays.reversed[j]`, keeping the span offset in `c.offset`. It buckets the result with `dg_bucket` and stores the raw value in `c.key`. Later `drawings` sorts the worst candidates and draws each one with `print_dg_bond`, using that offset. Nothing in either path looks at `table->duplex`. So a table set up for the duplex model still gets span pricing and span drawings in the pool report, even though the bond listing for that table uses the duplex model.

The root cause is that the pool code reaches only for the span primitives. The duplex model prices a pair from the primers' bases (`DuplexOligo`), not from the width-templated packed arrays. So `tally` and `drawings` need those oligos alongside `arrays`. I'll build them once in `describe_pools` with `duplex_oligos(set)`, but only when `table && table->duplex`; otherwise an empty vector goes in. That keeps the span and score paths free of extra work. Building them outside `with_width` matters for two reasons. They don't depend on the word width, and they have to exist before the parallel region in `tally`, where every thread only reads them by index.

I could instead teach `pair_dG` to dispatch on `table->duplex` itself. But its signature takes packed forward/reversed words and an offset out-parameter, neither of which fits the duplex model. Branching at the call sites keeps the span path unchanged. Inside `tally` the choice becomes a ternary between `duplex_dG(*table->duplex, oligos[i], oligos[j])` and the existing `pair_dG` call. With the duplex model, `c.offset` stays at its initial zero, and that's fine because the duplex drawing doesn't use it. The value still goes through `dg_bucket` and `c.key`, so histogram bucketing and the ordering by `listed_before` work the same way for both models.

In `drawings`, the captured lambda picks `print_duplex_bond(n1, n2, out, *table->duplex, oligos[c.i], oligos[c.j])` or the old `print_dg_bond` call. That needs the duplex display header. The "dG = %.3g" label text stays as it is. The oligos are indexed by the candidate's `i` and `j`, which are primer indices into `set`, so `duplex_oligos` has to return one entry per primer in set order. I should check that it does. I also need to make sure it sees the primers as they are when `describe_pools` runs, tags included, since the test applies tags before the call.

The no-table path stays untouched and never indexes the empty vector. The span path is the same as before, apart from the extra parameter. The guard relies on `table` being non-null before `table->duplex` is read, and that is checked by the enclosing `if (table)` around the ternary and in the initialiser.

The existing pool test should cover three cases: no table, a span table, and a table switched to the duplex model with `choose_duplex_model`. For each pool it should check that the histogram equals the counts from that model's whole-file table. It should also check that every worst-bond drawing appears word for word in what `print_dg_bonds` prints for that pool's primers. That pins both the pricing and the drawing to the model the table carries.